The trash confirmation sheet asks the same thing every time. It only switches a note about network volumes on or off. It does not say when some marked files are hidden by the chosen category and will stay where they are. It also does not say that cleaning a Lightroom catalog removes only catalog entries, and that this cannot be undone. The sheet should word its heading, its explanation and its proceed button to fit the source and the hidden marks, and longer wording should still show in full. The visual gallery should have pages for these cases so the wording can be reviewed.

The confirmation sheet is driven by a single flag today: showTrashConfirmation(networkNote, answer). Nothing else reaches it. The sheet cannot know whether the results come from this computer or from a Lightroom catalog, and it cannot know how many marked files the current category hides. The text the user agrees to can therefore be wrong in both cases. The fix has to start where the sheet is opened, not in the sheet.

I plan to describe the question as a value: a heading, an info line, a proceed title and the network flag. A free function will build it from the source, the shown count, the hidden count and the network flag. The RemovalScreen interface will take that value. Two other approaches are possible. One is to add more bool parameters beside networkNote. The other is to let TrashSheets work the text out itself. With the value, the wording is written in one place that tests can check directly, and the fake screen in the removal tests can record each question it receives. The sheet then only shows what it is given.

This gallery file needs to follow that. The confirmation helper gets a source and a hidden count, both with defaults, so the two pages that already exist keep passing only the network flag. The helper builds the question with a shown count of 3. New pages cover hidden marks on this computer with the network note, a plain catalog, and a catalog with hidden marks. The after-clean helper also gets a source parameter, so the figures for a catalog clean can be reviewed too, and a catalog page is added for that. The language gallery and the other callers move to the new signature.

The catalog wording with hidden marks is longer, and that is the edge case that matters. The info label has to grow to its height-for-width. The controls below it have to move down and stay inside the window. The proceed button has to widen while keeping its right edge. Showing the plain question afterwards must put the language's original frames back. The layout test should pin all of this down, both with the network note and without it.